The gallery script tests check one fact per assertion, so a single screen dump is spread over many lines of separate checks. Some explanations sit in comments instead of in the failure message. When one of these checks fails, the output shows that value alone, without the related values from the same dump. I want each group of related facts about one moment (the start screen, the panel, the picker, the preview, the shared file, the dropped pictures) checked together. A failure should print the whole group, and the explanation should be the failure message. Test coverage must not change.

Right now `LoadPreviewSaveShareAndDeleteThroughTheScreens` makes separate assertions on the "start" dump: the cell count, whether logo cells 0 and 2 carry an image, and the background colour of cell 1. The panel's centre gets two separate checks, one on the "start" dump and one on the "panel" dump. The picker is checked with an `ASSERT_FALSE` on `photoPicker` and then a second check on `imagePickerPopover`. The preview's back-button text and image background are separate checks, and so are the shared file's name and the share sheet's presence. In the empty-store test, the window-cut check and the single-cell count are separate, and so are the two pixel checks on the tall picture. The note about "verde" being deleted is a code comment, so it never reaches a failure report.

The file already uses a pattern that fits: comparing one `std::tuple` of actual values against one `std::tuple` of expected ones, as the resized size, pixel width and height check does. I'll use that pattern for groups of values that each mean something when printed. For strings, numbers and colours taken from the JSON dumps, I'll wrap the expected values in `json(...)`, as the existing preview and edit-screen tuples do. That way both sides have the same type, including the tablet/phone ternaries such as `json(tablet ? 1536 : 585)`. Where the facts are plain booleans or small comparisons, I'll join them with `&&` in one `EXPECT_TRUE` and attach the message. That gives up the individual value printing for those checks, but the message says what was expected. The same restyling is happening in the logos command, canvas and editor tests, so the suite reads the same way throughout.

There is one edge to handle. The `photoPicker` check is an `ASSERT` today, so a failure stops the test there. Folding it into the tuple with `imagePickerPopover` makes it non-fatal. The code after it reads fresh dumps ("loaded" and later) and does not rely on the picker node, so continuing after a failure should probably be harmless. I still need to confirm that nothing later depends on that node. The messages also move. "the damaged logo's cell is empty" now covers the whole start-screen tuple, and "the panel waits off the right edge" covers both centres. The "verde" comment becomes the failure message on the `danneggiato` check. The `ASSERT_TRUE` guard on the view models before that check stays fatal, because that check dereferences them.

I have to keep every expected value exactly as it is: 4 cells, true/false for cells 0 and 2, `#00ff00ff`, 1536/585 and 512/195, `"< "`, `#00000033`, the "Vardenico" filename prefix, alpha 0 at (100, 400), and blue above 200 at (400, 400). The comparisons have to keep their direction too. `EXPECT_GT(... .b, 200)` becomes `> 200`, not `>= 200`.

I'll leave checks that already read well alone: the frame comparisons, the per-step preview centring loop, the transparent-band loop, and the delete-alert text. Merging them would make failures harder to read.

This is a pure restyling, so no new test is needed. What matters is that the test keeps checking the same values, on both the phone and the tablet parameterization. If I want to be sure a merged tuple still bites, I can flip one expected value at a time and check that the failure output shows the whole group.